In a GIF clip with room to spare (a "roomy" clip), colours that the first frame shows only approximately stay wrong for the rest of the clip. This happens with a still picture of more colours than one palette holds. Later frames should use their spare room to correct what the picture on screen gets wrong, so that the clip's last frame ends up much closer to the source than its first.

Today `Palette::build` compares each pixel with `previous`, which is the frame before, and counts a pixel as changed when its distance exceeds `kChangedDistance` (16). Unchanged pixels are sampled only one in `kUnchangedSampling` (16). Over a still background, nearly every pixel matches the previous source frame, so the palette is built almost entirely from the moving part. The background's approximation from the first frame never gets fed back in.

For a roomy frame, I want to compare against what is actually on screen, the `clip->below` buffer, which the encoder waits for with `awaitBelow`. I don't want to compare against the previous source frame. Then badly shown pixels count as changed and get into the palette. The threshold should also be tighter, 4 rather than 16, so that small residual errors still count. I'll add a `changed` parameter to `build` that defaults to `kChangedDistance`, so the other callers keep the old behaviour. I'll add a `kRoomyChangedDistance` constant. If the whole picture isn't ready yet, the encoder falls back to `clip->previous`. The comment on the file header needs updating too. The test uses 400 flat blocks with a moving dot, and the last decoded frame's mean error should fall below a tenth of the first frame's.